After a Deep carving, the first multi-threaded listing still searches every carved hit again for XBLOCK data blocks, even when the carving already found all of them. That extra full pass over the hits wastes time on large files. Skip it when it would add nothing. It must still run for a hit list restored from a snapshot.

Today m_mapCarvedBlocks is filled by the carving, and m_bCarvedBlocksSearched is set only after the one search that reads every hit for the data blocks the map lacks. Readers beside the engine need that search done before they start. So the search always runs once before the first parallel list, even when the carving's trailer walk already put every child of every joined XBLOCK in the map. I will let the carving set the flag when it can show the map is complete. A stopped walk may have missed blocks, so in that case it must claim nothing and leave the search to the reads, as after a snapshot load.

I also add m_cCarvedBlockSearches, a count of searches made, so tests and the benchmark can check it. A test should build a file with multi-block heaps and expect zero searches after a full carving and one search from a restored hit list. The listings from one thread and from several threads must still match in both cases. SearchCarvedBlocks probably needs to increment the count, which still needs a look.